The batch tool can only write the text book as a plain text file. Users who want to archive or share the book have to convert it by hand. I want a `--pdf` option that writes the same book as a PDF next to the usual output, with the Chinese text kept intact. Builds that leave PDF support out should refuse the option with a clear message rather than quietly producing nothing.

Today the batch runner takes a CSV of piles and an `--out` folder and writes the text book under the name that `bookFileName(BookForm::Text)` gives. There is no PDF form. I plan to take the PDF name from that same base name with the extension swapped for `.pdf`, so the two outputs stay paired and no second naming rule has to be kept in sync. Since PDF rendering needs an extra library, I put it behind a build switch, `SAXOLITH_BATCH_PDF`. A build without it has to reject `--pdf` with exit code 2 and the message "这个版本不含 PDF 输出（--pdf 不可用）", and must not leave any file behind. Otherwise, parts of the option parser and the help text probably still need updating.

For the test, I schedule two piles. One has an explicit Chinese id, "东-1". The other has an empty id, which should fall back to "ZH2". In the PDF build, I extract the file with `pdftotext -layout` and check that both "1.基桩编号" lines appear. That proves the Chinese text is really stored as extractable text in the PDF, though not that its glyphs render rather than show as boxes. In the non-PDF build, the test checks the refusal path: the exit code, the exact error message, and that no PDF file exists.